While the simulated service answers on its own, every issued request is recorded, so long runs make the recording grow without limit. The recording should keep only the most recent requests in that mode, with an adjustable cap, while scripted mode still keeps everything. From Python I need to read and set that cap and learn how many requests were issued since the last clear, dropped ones included. Each recorded entry should carry its place in issue order. A request picked by number should stay the same request when older ones are dropped, and asking for a dropped one should give a clear error.

Today `recorded_dict` builds each entry from kind, cookie, sync, accepted and fields. `find_recorded` takes an integer `which`, adds the count when it is negative, checks the result against `recorded.count`, and returns `recorded.list[at]`. That only works while the kept list starts at the first request issued since the last clear. The C layer is about to cap the list while the service answers, keeping only the latest entries. Once it drops older ones, list position 0 is no longer request 0, and an index a test saved earlier would quietly point at a different request.

The C struct now has an `index` field, each request's place in issue order since the last clear. I use it in two places. First, I put it into every dict under "index" so Python code can see the real position. Second, `find_recorded` reads it. It takes `list[0].index` as `first`, treats `kept` as `recorded.count`, and sets total to `first + kept`. A non-negative `which` then means an issue-order position. A negative one counts back from total, so -1 is still the newest. The kept entry is `list[wanted - first]`. This assumes the kept entries are the newest ones and their indices run without gaps, which the comments on the C side suggest. I could instead call `sdk_ctl_request_total()` to get the total, but working it out from the same snapshot keeps the lookup consistent with the list it indexes.

I do the arithmetic in `long long` because `index` is an unsigned 64-bit value and the old `long`/`int` mix would be fragile. When the list is empty, `first` is 0 and total is 0, so every index is out of range. There are two distinct failures, both IndexError. A position past total, or a negative one that reaches back before `first`, gets an "out of range" message that reports kept and issued counts. A non-negative position below `first` gets a "no longer kept" message, so someone holding an old index knows the request was dropped and did not simply never exist.

Next I add two module functions. `request_total` returns the C total as a Python int. `request_limit` takes an optional `limit` argument. Leaving it out, or passing None, only queries; I pass 0 to C, which its header says means "don't set". Because 0 means query on the C side, an explicit value below 1 has to raise ValueError rather than be passed through. The value is read through the existing `int_value` helper, and I bind it the same way the other keyword functions do.

The method docstrings need updating to match. The `requests()` docstring should list 'index' among the keys and say that scripted mode keeps everything, while answering mode keeps only the latest `request_limit()`. `clear_requests` should say the total restarts at 0. The new entries should mention the default of 1000 after a reset. Callers of `find_recorded`, such as `respond`, keep their signatures, but any Python tests that assumed list position equals issue order probably need a look.

Tests should check the following. Entries carry increasing "index" values starting from 0 after a clear. With a small limit in answering mode, issuing more requests than the limit leaves exactly that many kept while the total counts all of them. Selecting a dropped index raises IndexError with the "no longer kept" wording, -1 still picks the newest, and an index at or past the total is out of range. Scripted mode keeps every request. Setting a limit of 0 raises ValueError, and a reset brings the limit back to 1000. Clearing puts the total back to 0.